The memory estimate for checking a certificate (the `ellenorzes` mode of `magyarazo_memoria`) still charges 8 bytes per cell of rows × columns, as if the checker held a dense tableau. It no longer does, so the estimate overstates the cost of large inputs. It should follow what the checker actually keeps.

Today the `ellenorzes` branch returns `cellak` times 8 plus `sorok` times 128. Its comment gives the reasons: a lossy relation at 4 bytes a cell, a union-find per column at 4 bytes a cell, and one hash map of rows per dependency. The checker has since become sparse. Its union-find only holds cells that steps touch, rows found equal on a left side are remembered transitively, and a relation is only its listed cells. So nothing the checker keeps up front scales with rows × columns.

What it does hold, besides the input, is its "a" cells in a hash set and a few words per row and per column. I'll sum `s.size()` over `be.semak` for the a cells and charge 64 bytes each, plus 64 bytes per row and per column. I'll use `plusz` and `szor` throughout so overflow still saturates. What grows with the certificate's lines is left out, because it is paid as the lines are read. A test should check that a wide input with few a cells gets a small estimate.